When a restore from an archive is interrupted by a crash, the next start finishes it silently. The user never learns that the restore went through, or where the working data it replaced was moved. That data may be newer than the archive. The start should tell him both, as a normal restore now does, so a mistaken restore can be undone.

At start, completeRecordedRestore calls settleInterruptedRestore(M). That call completes the recorded switch and removes the staging folder. It returns only a problem string, so StartUp has nothing to report on success. The folder that now holds the replaced files is known only inside the settle code, from the recorded moves. So I have settleInterruptedRestore fill an optional out-structure. The moves that do not come from the staging folder are the ones that took working files into the dated folder. From those I take the folder, and the path of the log that ended up there. The pointer defaults to null, so other callers are unchanged.

If nothing was replaced, or no switch was completed, the structure stays empty and I show nothing. When it is filled, I build the same message a normal restore uses, with the start wording. The count comes from a LogFile opened on the kept log, and I show it through P.MsgBox. A failed settle still ends through endWith before any of this. The existing restore tests now expect a third OK answer. A start test should check that a finished switch shows the folder and the kept log count.